The shipped Cantonese-to-Mandarin converter's tests leave several common cases unchecked. Everyday words such as 耳筒, 講大話, 爭啲, 嘢, 訊號 and 上年 need to come out as natural Mandarin. So do 喺度…緊 together, a clause-final V晒, V陣, V返, 俾咗錢 meaning paying, a classifier and noun opening a clause, and 多啲, 啲 and 幾 around verbs and qualities. Plain Mandarin text that shares these characters, such as 訊號處理 or message strings with 個 and 好, must still pass through as ordinary traditional-to-simplified. The shipped class should handle all of these, and tests should pin the behaviour down.

The shipped-class tests are tables of Cantonese input and expected Mandarin output. Each pair goes through shipped().translate. A separate list holds Mandarin strings that must give exactly what t2s.Convert gives. Today these tables cover a fair range of vocabulary, aspect markers, the passive with 俾, classifiers and the 先/先至 word order. They skip the cases in the task, so nothing stops the shipped dictionary and rules from translating those sentences wrongly, or from drifting later.

Making these sentences come out right probably needs new dictionary entries and rules in the shipped files. I still need to look at which entries and rules already exist before I write expectations. On the test side, I am adding each case to the themed test it belongs to rather than making new tests. Words go under CantoneseWordsAndEverydayVocabulary. Aspect and complement forms go under AspectMarkersAndComplements. 俾咗錢 goes under ThePassive, with 唔使俾錢. Classifiers and degree words go under WordOrderClassifiersAndPossessives. Short comments say what each group pins, such as the progressive being written once as 在 and V陣 meaning "a while".

The cases I worry about most are the ones where Cantonese and Mandarin share a form. 訊號 and 上年 are words Mandarin writes too, in another sense. In 呢度冇訊號喎 and 佢上年去咗英國 they should become 信号 and 去年, because the sentence is plainly Cantonese. In 訊號處理 or 使用短訊 the same characters must be left to plain t2s. So I am adding those strings to MandarinWordsSharingCantoneseCharactersAreLeftAlone. That guards against any entry for 訊號 firing unconditionally.

The classifier-as-"the" cases carry a similar risk. 杯咖啡, 隻狗 and 條鎖匙 should lose the classifier, because it acts as a definite article before a predicate. But message text like "第 %d 個分割檔有好幾個版本" and "已知有 %d 個好的提交" has 個 after a number. It also has 好 in senses that must not become 很. "預設輸出格式是某個讓人好讀的變更表示方式" adds 好 inside a longer Mandarin phrase. These strings in the left-alone list should catch any rule that reads 個 or 好 too greedily.

A few more expectations need care. 成日 is already split between 一整天, after a verb with 咗, and 经常, as an adverb. 我搵咗你成日 adds a case where an object sits between 咗 and 成日, and it must still read 一整天. 喺度食緊嘢 must not give "在在吃", so it needs its own case. 個天黑晒 closes the clause with 晒 and should become 天都黑了. 多啲飲水 puts 多啲 before a verb and should become 多喝水. 大聲啲 puts 啲 after a quality and should become 大声点. 幾舒服 should become 挺舒服. 你將對鞋放返入鞋櫃 checks 將 as 把, the classifier 對 dropped after it, and 返 as 回 together.

The tests pin exact output strings, punctuation included: 哦 for 喎, 了 for 喇, and 吗-free questions such as 行不行. They also pin that every new Mandarin string converts exactly as t2s alone would. If a rule comes out too broad, the left-alone test names the offending string. If it comes out too narrow, the translation table shows which sentence failed.